The local page server can run commands but cannot reach the AI services. Its command context has no credential store, no HTTP client and no service endpoints. Commands that call those services need all three. The server should supply them, and the caller should be able to point it at chosen service hosts.

Today PageServer builds its commands::CommandContext from only the dialogs and the reader scope. PageServerOptions carries just a port and a service_api string. The command context now has credentials, http and endpoints members, and the call path and the desktop shell fill them. The page server is the one host that leaves them empty, so any service-backed command run through it would have nothing to use. I am adding a platform::SecretCredentialStore and a platform::CurlHttpClient as members of PageServer. I place them before context_ so they exist when the context takes their addresses.

For endpoints, the desktop shell holds a fixed const member of public hosts. The server is different: it is started from the command line, so the endpoints should come from the caller. I am putting them in PageServerOptions. The context then points at options_.endpoints, which is moved in before context_ is initialised. The header move to "commands/table.h" comes along with this. A test should confirm that a service command run through the server sees the endpoints passed in the options.